The stamp cache in the graphics rasteriser is a single global shared by every thread. It holds the solid colour sources and the other stamp state. We want to draw bands on several threads at once, and with the cache shared like this, concurrent drawing races on it. Each drawing thread should get its own stamp cache, and releasing stamps should still work as before.

Right now `StampCache` is declared together with one global instance, `cache`. Three places reach it directly: `solid()` looks up and fills `cache.colours` keyed by argb, `raster_stamp_stroke` uses it, and `gfx_release_stamps` calls `cache.release()`. Once bands are drawn from more than one thread, two threads can insert into the same colours map, or one can release pixman images while another is still using them. I could put a mutex around the cache, but that would serialize the hot stroke path. It would also not protect an image returned from `solid()` that another thread then releases. A per-thread instance is the better fit, and it matches what the font cache, kept-stroke table and glyph runs are moving to via `gfx_per_thread<T>()`.

So I'll drop the global instance and fetch `gfx_per_thread<StampCache>()` at the top of each user. `gfx_release_stamps` will then release only the calling thread's cache. I still need to check whether callers expect release to reach the other threads' caches too. The destructor keeps calling `release()`, so each thread's images should be freed when that thread's instance is destroyed. A test should draw the same colours from several threads at once without corruption, and confirm that releasing on one thread leaves the others' solids valid.